When a scan tool finishes, anything it started in the background can keep running after the scan is over. This happens when the tool exits on its own, and also when it is stopped and then exits within the grace period after the polite termination signal. Those leftover processes linger, hold resources and may keep touching the device or the scan folder while the next step runs. Every process belonging to a tool run should be gone by the time that run is over, whether the tool succeeded, failed, timed out or was cancelled.

The code formatting also needs to follow the project's current style.

Right now `runTool` spawns the tool with `posix_spawn`. `SpawnSettings` sets `POSIX_SPAWN_SETPGROUP` with a process group of 0, so the tool leads a new group whose id equals its pid, and anything it forks inherits that group. After the wait, cleanup happens only when `outcome != Outcome::Exited`. In that case it sends SIGTERM to `-pid`, sleeps 200ms, and sends SIGKILL to the group only if `hasExited(pid)` is still false. Then `waitForExit` waits with `WNOWAIT`, and reaping happens later.

That leaves two gaps. If the tool exits normally, nothing is sent to the group, so any helper it left behind survives. If the tool is being stopped and does exit within the 200ms after SIGTERM, the SIGKILL is skipped because the check looks only at the tool itself, not at its group. A child that ignores or outlives SIGTERM then stays alive. The decision depends on the wrong process.

My fix keeps the SIGTERM-and-grace step for the non-exited outcomes, so a tool still gets its chance to shut down cleanly. After that, I send SIGKILL to `-pid` unconditionally, whatever the outcome. The `hasExited` branch goes away here. I also considered polling the group until it empties, or sending SIGTERM to the group in the success path too. Neither buys anything: once the tool is done, its helpers have no legitimate further work, and a final kill is simple and immediate.

The reason this is sound is the ordering. At this point the tool has not been reaped; `waitForExit` only observes the exit with `WNOWAIT`, and `reap` comes later. While the tool's zombie still holds its pid, that pid cannot be handed out again, so the group id `-pid` cannot belong to an unrelated process group. I'll put that reasoning in a comment so nobody later moves the reap above the kill. I don't check the result of `kill`. If only the zombie remains in the group, a failure there is harmless, and there is nothing useful to report. Descendants that deliberately leave the group, for example via `setsid` or their own `setpgid`, still escape. That is probably acceptable for these tools, but I'll note it. `hasExited` may now have fewer callers; I need to check whether it is still used elsewhere before deciding whether it stays.

The rest of this file, and several others, get reformatted to the current style. That style allows lines of up to about 100 columns, puts ternary continuations under the assignment, collapses empty bodies to `{}` (empty `while` loops, the `Scanner` constructor, the `catch (const PlatformError &)`), and re-wraps long calls such as `posix_spawnattr_setflags`, the `posix_spawn` call and the `entryInfoList` chain. None of that changes behaviour, but I'll keep it visually separate from the kill change when reviewing.

For a test, I'd use a stub tool that starts a long-sleeping background child in its own process group (inherited, not a new one), writes the child's pid somewhere, and exits 0. After `runTool` returns, that pid must no longer exist. A second case should cover the same stub when the run is cancelled or times out and the stub exits promptly on SIGTERM while its child ignores SIGTERM. The child must still be gone. A normal successful run should still return the tool's output unchanged.